The coordinate frame (axes, gridlines, polar grid, ticks, arrowheads, scale labels, axis names) needs to be drawn by the wing window itself. The axes settings have nowhere to hold the state it depends on. That state covers a one-time notice that a tick interval was widened, the colours for that notice and for opaque label backgrounds, a record that grid settings changed, and the current world sizes of ticks and arrowheads.

Today AxesSettings holds the minus character and the three axis names, plus earlier fields. Nothing in it tracks the per-view values the new drawing routines need. DrawIntervalNotice must know whether the "tick interval changed" text is pending. DrawTickLabel takes an optional background colour for opaque labels. The grid layer recomputes mark sizes in UpdateMarkScales after every view change. I am putting this state on the settings struct so every routine reads one place instead of threading extra parameters. The mark sizes are world units, so they must be refreshed whenever the scales change; a stale value would draw wrong-length ticks.

I keep noticeState as a small tri-state, with kAxisNameLength left as it is. A value of 1 means the notice draws at the next paint and then moves to 2, and 0 keeps it off, so it shows once rather than on every repaint. gridChanged is set by GridChanged and cleared once the axes are drawn again. All the new fields default to zero, except noticeColor, which defaults to 5. That way existing settings still load unchanged, which probably needs checking wherever AxesSettings is serialized. Tests should pin down that the notice appears exactly once after widening and that the tick sizes follow the view.